When a WAV render is stopped partway, what it leaves behind depends on how it was stopped. A render killed outright keeps the earlier output file untouched, which is right. A render interrupted with Ctrl-C or stopped with SIGTERM, though, should also clean up after itself: no half-written `out.wav.*` temporary file beside the output. It should also still end as a signal-terminated process, so the shell and scripts see an interruption and not an ordinary failure. Stray multi-megabyte leftovers clutter the folder and look like real output.

The existing render test builds a long input of 1200 notes and puts "an earlier rendering" in out.wav. It starts the program with --render-wav and waits until some file named out.wav.* passes 1 MiB. It then sends SIGKILL and checks that out.wav still holds its old text. That covers only the case where nothing can run on the way out. It says nothing about SIGINT or SIGTERM. Probably in those cases the process dies with default handling and leaves its temporary file behind, just as under SIGKILL.

What I want is for SIGINT and SIGTERM to remove the temporary file and then end the process by the same signal. I could instead catch the signal and exit with a status of my own. That would hide the interruption from the shell, though, so I want the default disposition restored and the signal raised again. The handler can do very little. I expect to keep the temporary path in storage it can read without allocating and call only unlink before re-raising, but I still need to look at how the render code creates and renames that file. The earlier output must stay untouched in every case, because the rename never happens.

In the test I turn the "written" lambda into one that counts temporaries at or above a given size. The wait still uses the 1 MiB threshold. After the signal I count with a threshold of zero, so even an empty leftover is caught. I then loop over SIGKILL, SIGINT and SIGTERM. For each I check that out.wav is unchanged, that exactly one temporary remains only for SIGKILL and none otherwise, and that render.Wait reports -1. I take -1 to mean ended by a signal, but I should confirm that against ChildProcess::Wait. Each leftover out.wav.* is removed at the end of the iteration, so the SIGKILL remnant does not count against the later signals. The test name grows to say both things it now pins down.

A timing edge remains: the signal may land while the renamed output is being produced. Waiting for 1 MiB of a ten-minute input keeps the kill well inside the writing phase.